When packing fails, the error messages show file paths with backslashes, for example "cannot read C:\data\x.txt: ...". This happens because the packer works with host-native paths internally. On this system users type and read paths with forward slashes, so the messages look foreign and are hard to paste back into a command. All packer error messages that name a file should show it with forward slashes: unreadable inputs, read failures, files that changed while being read, and archive write failures. The operations themselves should keep using native paths.

The packer builds its failure messages by concatenating raw paths. Those are inputError.path from collectInputs, item.sourcePath for the open and read errors and the size-mismatch "changed while it was read" message, and archive for the RecordWriteError case. Paths headed for the host layer go through withBackslashes, which is defined right above. item.sourcePath is probably already converted, and collectInputs may be too. So the messages leak backslashes that the user never typed. The cause is that one string serves both as the native handle and as the display text.

The fix I want is a small mirror of withBackslashes. It takes the string by value, replaces every '\\' with '/', and is applied only where a path is concatenated into a failed(...) message. I will not convert the paths back to forward slashes at their source, because file.open needs the native form and the archive name goes to the writer. Changing only the display keeps the I/O unchanged. I leave the e.what() branch alone, since that text comes from elsewhere and is not a bare path. Messages from host::systemMessageText are also left as they are. One edge case is UNC-style or double-backslash paths, which become "//" prefixes. That is consistent with how forward-slash users write them. Other places in the project that print paths may need the same treatment, and I still need to check them.

Tests should create an input that cannot be opened under a path that gets backslash conversion. They should assert that the message reads "cannot read " followed by the forward-slash path, and do the same for an unwritable archive target. An assertion that no backslash appears in the path portion pins the behaviour down.